Several source files, including the D3DX texture-loading header, are laid out differently from what the project's formatter produces. Parameter lists are wrapped well before the line limit, and trailing comments are aligned by hand. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters every later change with whitespace noise and makes reviews harder. The goal is for the whole tree to match the formatter's output exactly, so that formatting it again changes nothing. No signatures, behaviour or public names should change.

The header declares the D3DX loaders, such as D3DXCreateTextureFromFileInMemoryEx, D3DXCreateTextureFromFileExA and D3DXCreateCubeTextureFromFileInMemoryEx. Each has long parameter lists that break onto a new line earlier than they need to. For example, D3DCOLOR colorKey and D3DXIMAGE_INFO* srcInfo sit on one line and PALETTEENTRY* palette is pushed down, even though the line has room for it. Other files follow the same pattern: the texture implementation's CreateCube, MakeTexture and ReadWholeFile, the TControl and TLabel declarations, and the shader tests. Some trailing comments, such as those on depthFormats and in PhaseFigures and LoadSteps, are placed at columns the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and never passed through the current formatter configuration. Whatever the origin, the formatter now disagrees with the files. Anyone who formats on save gets spurious hunks in code they never touched.

I'll run the formatter over the whole tree rather than fixing the lines I happen to notice. Hand edits would only move the drift somewhere else, and the goal is that a second formatter run is a no-op. I won't tweak the configuration to match the existing layout. The existing wrapping is inconsistent, so the tool's output is the only stable reference. The work is whitespace only: no parameter is renamed, reordered or retyped.

A few details need care. Although the header declarations and the definitions in the implementation file are reflowed independently, they end up wrapped the same way. That doesn't matter to the compiler, but I should confirm I didn't accidentally change a token while reviewing. The WINAPI calling convention and every parameter type must stay exactly as they are, or the exported symbols would change. Realigned trailing comments must stay attached to the same members. In LoadSteps, the formatter aligns the comments of neighbouring lines into one column, and that is acceptable. Some calls are split in a new way, such as the CreateVertexShader call inside ASSERT_EQ and the CreateFileA call. Those macro arguments should be checked to make sure they still read the same.

For verification, the project should build and the existing tests should pass unchanged, since nothing behavioural moved. The real guard is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. That check would be worth adding to CI so the drift doesn't come back.